The question wizard builds its captions, banner link and pair of stacked offers by hand. The welcome window and about box repeat the same work their own way, so colour, accessible names, focus and screen-reader handling of covered offers can drift apart. The wizard also decides by itself when to close and whether closing ends the program, and it tracks that with a flag. I want these windows to share one way of making captions and offers, with the same behaviour everywhere. The wizard should only report that the answers are finished or that it was closed, and leave what happens next to its owner.

Today `whiteLabel` makes a `QLabel` by hand. It sets the geometry, centring, word wrap, accessible name and white text, and callers set the object name afterwards. `buildBanner` builds a `LinkLabel` step by step: underlined font, centring, link colour, white ground, `opensPage("home-page")`. `offerLabel` makes one opaque offer label, and `buildOffers` stacks two of them in the same rectangle. `buildOffers` then raises the cobrand, takes focus away from the full-brand offer and calls `Accessibility::leaveOutCoveredChildren`. The welcome window has its own copy of the offer logic in `bringToFront`, and the about box has its own `makeLabel`. Each copy handles accessible names and focus slightly differently. That duplication is what I want to remove.

For captions, the wizard's white label becomes a thin wrapper over a shared caption factory that takes parent, name, text, geometry and a look (colour, alignment, word wrap). I also move the name into the factory call, so no label is ever left unnamed. The counter's text changes through a shared setter that keeps the accessible name in step, in place of the two separate calls in `showCounter`. The counter text hard-codes "of 54" for translators, so I add a `static_assert` on `QuestionCount == 54`. If the count ever changes, the build then fails instead of showing a wrong total.

For offers, I use one shared pair type that owns the stacked labels, their opaque ground, focus and screen-reader exclusion. The welcome window keeps its pair alive because `rotateOffers` brings either offer to the front. The wizard only ever shows the cobrand, so it builds the pair with the cobrand in front and keeps just that caption widget as `m_offer` for the tab order. The banner uses `LinkLabel::create` with an empty look plus the white ground. I need to check that the default look gives the same centring, wrap and link styling the hand-built banner had.

`arrangeTabOrder` now looks controls up by object-name strings. A renamed or missing widget would drop out of the order without any warning. Passing the widget pointers (`m_next`, `m_question`, the three options, `m_back`, `m_banner`, `m_offer`) fails at compile time instead. The header needs those members, `m_banner` and `m_offer` among them. `m_currentPosition` loses its `qint16` casts, so its declared type should become `int`.

The bigger behaviour change is the ending. `handOver` emits `answersFinished`, sets `m_handedOver` and closes the window. `closeEvent` emits `exitRequested` only when the flag is unset, so the wizard itself decides whether closing means quitting. I am moving that decision to the owner, as the welcome window now does with `testRequested`. A final Next emits `answersFinished`, and every close emits `closed()`. The owner has to close the wizard after the answers and tell a hand-over close from a user close. A queued second Next click on the final screen will now emit `answersFinished` again, so the owner has to handle repeats, probably by closing or disconnecting the wizard at the first one. The owner's wiring and `exitRequested` users need a look.

Tests should pin down the following. The tab order runs in exactly the listed sequence. Only the cobrand offer takes focus and appears to a screen reader. The banner opens the home page. The counter's text and accessible name both read "Question No. n of 54" when moving forwards and back. Next at the end emits `answersFinished` without closing the window itself, and closing emits `closed()` each time.